When trawlex-cli runs today, it always writes its default trawlex.db and its Trawlex.log into the working folder. The desktop window started from the menu keeps its files in the user's data folder, $XDG_DATA_HOME/Trawlex. Because of this, a command-line run cannot share the menu window's database or log. I want an opt-in `--data-folder` switch, placed before the command. With it, the default database and the log go to the data folder. Any FOLDER or --db named on the command line stays relative to the working folder. If the data folder cannot be created, the run fails and writes nothing.

Right now, dispatch takes args[0] as the command and hands the rest to it. db_path_of falls back to DEFAULT_DB_PATH as a bare relative name, and append_process_log opens LOG_PATH relative to the working folder, so everything goes into the working folder. The GUI side, meaning choose_startup_db and the preference.json load and save, also uses bare relative constants. The window launched from the menu needs a real files folder, so the fix is to route every default name through one place that knows which folder has been chosen.

My plan is to add a small app_paths module. Its choose_files_folder takes the environment, resolves $XDG_DATA_HOME/Trawlex with the usual ~/.local/share fallback, creates the folder, and fails with the path in the error if creation fails. use_files_folder records that choice, and files_path resolves a relative name against it. If nothing has been chosen, files_path leaves the name as it is, so the CLI without the option behaves exactly as before. I apply files_path only to defaults: DEFAULT_DB_PATH in db_path_of, LOG_PATH in the log append, and PREFERENCE_PATH and the remembered db in the GUI. An explicit --db value is deliberately not wrapped, which keeps user-given names relative to cwd as promised. The other option would be to chdir into the data folder, but that would break relative FOLDER arguments, so I don't want it.

In dispatch I only accept the option at position zero. It is checked after the existing --help scan, and it is chosen once before the command runs. A bare `--data-folder` with no command must still be a usage error ("no command given", exit 2). Both the usage text and the note about where Trawlex.log goes need updating. run_cli in the test helper needs an environment parameter so the test can point XDG_DATA_HOME at a scratch folder.

The test should establish several things. A filelist with the option creates trawlex.db and Trawlex.log under data/Trawlex and nothing in cwd. A following grep with the option finds the indexed file ("1 件"). stats without the option fails with "database not found: trawlex.db", which shows the default is still the working folder. With the option plus `--db here.db`, the error names here.db, so an explicit name is not redirected. If XDG_DATA_HOME points at a regular file, the run exits 1, mentions file/Trawlex in stderr, and leaves no database in cwd. Finally, `--data-folder` alone exits 2.